PDF and CSV export in the main dialog each carry their own copy of the same steps: ask for a file name, write the file, and show "Unable to export to file" when it fails. Export behaviour should live in one place so that each format states only what is particular to it. Nothing users see should change.

Today OnExportPdf and OnExportCsv each run their own gate first. PDF runs CommitPendingEdit and CSV runs CheckRows. After that the two bodies match: AskExportName with a filter and suffix, an early false on an empty name, a call into the format writer with Capture(), and on failure a Prompter message followed by false. The only real differences are the gate, the filter and suffix strings, and the writer. ExportPdf also takes ReportTitle(), which ExportCsv does not. I'll add a private Export helper in the header that takes the filter, the suffix and a writer. The writer is a std::function taking the state, the file name and an error reference. With that signature ExportCsv can be passed directly, and PDF gets a lambda that captures this and supplies ReportTitle().

I keep the gates in the callers and chain them with &&. That way a failed gate still returns false before any file dialog appears, which is the current order. The header also needs <functional>.

Tests should pin down four things:
- a cancelled file name returns false without writing;
- a writer failure shows the message and returns false;
- CSV export is refused when the rows are invalid;
- PDF export still commits a pending edit first.